The tests for the platform file helpers cannot build or run on Windows: they pull in a POSIX-only header and fork a child to show that a dead holder releases a lock. They also read directory entries back as narrow strings, which garbles names with Vietnamese marks there. Users' folders and files often carry such names, so atomic replacement needs coverage for them. A failed lock attempt should also tell the caller whether another holder has the lock or there is simply nothing to lock. The tests should cover both cases, with any message wording left to the callers.

Right now the test file includes sys/wait.h unconditionally. The lock test forks a child that takes the lock and exits while holding it, then waits for it with waitpid. None of that exists on Windows. The names() helper turns each entry into text through filename().string(). On Windows that goes through the narrow code page, so a name like "Báo cáo quý 4.json" can come back mangled or fail to convert. The test would then report a wrong name even if the file itself is fine.

I'll guard the POSIX header and the fork block behind _WIN32. For Windows I won't try to emulate a dying process. The property that matters is that the lock is freed once its handle closes, and a process ending closes its handles. So the Windows branch holds a lock in a scope and shows that an attempt with a zero wait fails while it is held. When the scope ends, the unconditional acquire that follows must succeed. Spawning a helper process on Windows would cover more, but it would add a lot of machinery for little gain.

For names, I'll use path_utf8 to read entries and utf8_path to build paths, both from core/base/path_text.h, which the file now includes. A new test writes a Vietnamese-named file twice with write_file_atomic, then checks the contents and that the directory holds exactly that one name. That pins down two things together. The temporary and the rename both go through the full UTF-16 name, and no temporary is left behind. Whether write_file_atomic itself builds its temporary name without narrowing still needs a look in the implementation. The installer code now calls it with a path under the user's temp folder, which may also carry marks.

The lock API needs a way to tell the caller why an attempt failed. I'll have FileLock::acquire take a wait duration and an optional pointer to a busy flag. The implementation and header have to change to match, and call sites may want to turn busy into a clearer message. The test initialises busy to true before locking a file in a missing folder, so a stale value can't pass by accident. That attempt must fail and clear the flag, because no file to lock means no holder. Then, while a lock is held, a 50 ms wait must fail and set busy to true. That checks the timed path as well as the zero-wait path.

One edge case: the final held lock lives until the test ends. That is fine, since TearDown removes the directory afterwards. It would be worth checking that removing a locked file behaves on Windows. The Vietnamese expectation compares against UTF-8 literals, so the source file has to stay UTF-8 encoded.